When a table file cannot be saved, the caller only gets a loose text message. It cannot tell what went wrong. The header also promises less than it should. A failed save, for example on a full disk, should leave both the table file and its backup as they were. The caller should get a structured reason it can report to the user.

Today `Save` takes a `QString* errorText`. The implementation does its own checking: it rejects a path that is not a file with a fixed Japanese message, copies the old file to the backup if no backup exists yet, then writes through `QSaveFile` and passes back `errorString()` on failure. Every caller that shows the error has to treat that string as opaque. I want saving to use the shared safe-write code in `platform/SafeFile.h` and report a `FileError` from `platform/FileError.h`, so the table file reports errors the same way as other stored files. The settings dialog now goes through `AppModel` and `Notice`, and it probably needs this.

The header changes the signature to `FileError* error = nullptr` and rewrites the comment. The new comment promises that the file is replaced only once all the new bytes are on disk. It also promises that a failure leaves the file and its backup untouched. The backup rule stays as it is: the oldest contents are kept, and a backup that cannot be made does not stop the save. I also switch the includes to folder-qualified paths. Every caller that passed a `QString*` needs a look. Tests should pin these cases: a save onto a folder path fails with an error, a simulated full disk leaves both files byte-identical, and an existing backup is never overwritten.